The AMR source file doesn't follow the project's formatting conventions. Inside the extern "C" block the libavutil include comes after the opencore decoder headers instead of in sorted order. The trailing comments on the last-known frame-type constants use two spaces before `//` instead of one. Fix both so the file passes the formatter cleanly and produces no whitespace-only churn later.

In the extern "C" block, libavutil/channel_layout.h currently comes after the opencore-amrnb and opencore-amrwb headers. Sorted alphabetically, it should come first. The trailing comments after kNbLastKnownType and kWbLastKnownType ("// SID") are set off by two spaces, but the formatter's style wants one. Neither issue changes behaviour. The C headers are independent of each other, so reordering them inside the extern block shouldn't affect how they compile. I'll still rebuild to confirm that.

I'm only touching these two spots. The constants keep their values (8 and 9, and kNoDataHeader stays as it is), and no logic changes. Rather than hand-tweak other files, I'll run the formatter over the whole file to check whether it flags anything else. Nothing new needs testing. The existing AMR decode tests should still pass, and a formatter check on this file should come back clean.